When the tool stops on a fatal error, such as an input file that cannot be opened or read, an output file that cannot be opened, a full disk, or a bad line in the conversion differences table, the message it prints does not end with a line break. The shell prompt or the next output then runs on from the same line, which looks broken and is hard to read or parse. Every fatal error message should end its line. The tests that check the exact console text should expect the trailing newline.

Right now every fatal path in the file pass calls Perr with a bare message: "Cannot read input file %s" when ReadAgain fails or a re-read fails, "Cannot open input file %s" and "Cannot open output file %s" when the streams fail to open, and "Out of disk space." when PutLine, PutLineAsRead or the final Close fails. The tests show what Perr prints: a prefix made of the upper-cased program path and " : Error - ", then the formatted text, and nothing after it. So the console is left mid-line when the run ends.

There are two ways to fix this. Perr could add the newline itself, but it takes the message as a format string. I would rather not change how it behaves for every caller, and it is probably shared with paths that build their text in pieces. The smaller and clearer fix is to put "\n" at the end of each message's format string, so the text at each call site is exactly what reaches the console. The same reasoning covers the supporting-file code. The invalid-line message there is currently built as "%s%d%s%s" from fragments, and I will collapse it into one readable format, "Line %d invalid in file %s\n". The format passed to OpenSupportFile for the missing-table case also needs the newline, and so does the read-failure message for the conversion differences file.

I have to catch every call site. In this file that means both messages in WriteLinesAgain, WriteOutputLine, OpenWorkFile, WriteLineAsRead, and the three in ProcessInfile: open failure, read failure, and the unwritten output at close. The wrapper-file reader probably has its own fatal messages, and its test now expects c.console plus "\n". I still need to check that those messages and any other Perr callers get the newline too. A message that is missed will leave one error still running into the prompt.

The tests pin the exact console text, so each expectation needs the trailing newline. That covers the Invalid helper in the support-file tests, the invalid-line case for tables/Xlate.txt at line 12, the read error on mem.txt, the table found beside the program, and the missing-table case. The missing-table test is currently named MissingTableMessageHasNoLineEnd, which states the old behaviour as intended. I will rename it so it asserts the line is ended. The disk-space test in the line tests and the wrapper-file fatal-error test also need the newline added.

I should also check that no message now ends with two newlines. That could happen if OpenSupportFile or Perr appends text after the formatted message. The exact-match assertions would catch that, so running the full suite once the format strings change should confirm it.